Saved games and picture-reference files are still read through plain QFile. A FIFO in their place can block the game, and reading only the start of a long file is done ad hoc in each caller. File names whose bytes are not UTF-8, for example written by another system, come out garbled and cannot be opened again. Replacing a file also resets its permissions instead of keeping the old ones. I want every read to go through the one careful path, foreign names to show readably and still open, and saved files to keep their permissions.

Today the file-access helpers offer readRegular, which refuses anything larger than maxBytes as TooLarge. That suits callers that need the whole file. SavedGame::read does not: it accepts a longer file as long as its first 20 lines end within the bound. PictureReference::read only wants the first line and reads a 64 KiB prefix itself. Both therefore bypass the helper and use QFile, which opens a FIFO blocking. writeAtomically creates its temporary file with mkstemp and fchmods it to 0644, so a save file the user had restricted loses its mode on every write. Names are turned into bytes with QFile::encodeName, so a name whose bytes are not UTF-8 cannot be shown readably or found again.

I'll split the reader into one routine with a limit mode. readRegular keeps refusing oversized files. A new readHead reads at most maxBytes and stops there, with the same non-blocking open and the same type check. SavedGame and PictureReference then read through readHead. decodeName gives UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. nativeName reverses that: it uses the UTF-8 form, or the Latin-1 form of the last part when only that exists. readFile opens through nativeName. writeAtomically should take the old file's mode instead of a fixed one, and a write returning zero counts as failure.

Tests should pin down several things. readHead on a file longer than the bound returns exactly the first bytes as Ok, and a FIFO comes back NotRegular without hanging. readRegular still gives TooLarge. A Latin-1 name survives decodeName and then nativeName back to its bytes. A replaced file keeps a non-default mode. A failed write leaves the old content in place.